The upgrade progress code in the command-line tool only builds on POSIX systems, because it includes unistd.h and calls isatty/fileno directly. We want it to build and behave the same on Windows, so Windows users get the bar in a terminal and plain lines otherwise.

Today style_for_output returns quiet for JSON output. Otherwise it picks bar or lines depending on whether stdout is a terminal, using isatty(fileno(stdout)) from unistd.h. Windows has no unistd.h. Its C runtime offers the same checks as _isatty and _fileno in io.h, and the plain POSIX names are deprecated or missing there. So the include and the call both need a _WIN32 branch. I'll keep the platform split small: a conditional include, and a conditional that sets a single bool terminal. The return expression then stays shared. That is simpler than a separate helper file for one call site.

Both branches compare the result against 0, so the bool means the same on each platform. Any other files that call isatty probably need the same treatment and are worth a grep. A test should confirm that json still gives quiet and that output sent to a file or pipe gives lines on both platforms.